A published field declared as a vector of unique_ptr to objects cannot be exposed through RTTI today. The only owning object property is a single unique_ptr. A class that owns a variable number of child objects in such a vector therefore cannot publish it. As a result, the JSON reader cannot create those children and hand them over, and it has to drop them as unowned. This should work: such a field should read as an array of object pointers. Writing it should transfer ownership of the given objects, free the ones left out, and refuse an object listed twice.

Right now the MemberTraits specialisations handle plain object pointers, plain vectors and a single std::unique_ptr member. The unique_ptr one sets Owns, reads as the raw pointer and resets on write, and only when the pointer changes. A std::vector<std::unique_ptr<V, D>, A> has no specialisation, so publishing it does not map to an owning dynamic array. TPropInfo::OwnsObject describes only single object properties, and that comment needs widening to cover arrays whose elements are owned.

I'll add a specialisation whose Value is std::vector<V*>. Get collects the .get() of each element. Set delegates to a helper that adopts the given pointers. The tricky part is that the given array may still contain objects the vector already holds, for example when a caller reads the array, edits it and writes it back. Resetting naively would free an object that is still wanted, or adopt it a second time. So I first gather the non-null given pointers into a sorted copy and reject any adjacent duplicate with EInvalidOperation. That check happens before anything is touched, so a refused write leaves the old contents intact. Then I build the new vector of unique_ptrs, reserved up front, so the emplace_back calls cannot throw midway. Old elements that appear in the sorted set are released rather than freed. Finally the vectors are swapped, and the old vector's destructor frees only what was left out. Nulls are allowed and stay as empty slots. A static_assert keeps V derived from TObject.

The copy_if, sort, adjacent_find and binary_search calls need <algorithm> and <iterator>. Reserving next before the loop is what makes the "nothing below can fail" claim hold. The one remaining allocation, the reserve itself, happens while held is still untouched.

On the reader side, ReadProperty's dynamic array branch probably needs to check OwnsObject. When it is set, it should make the objects via ReadDynArray with aMakeObjects and hand them to the property, releasing them afterwards. The comments on ReadDynArray and TArrayRead should mention this owner case too.

Tests should pin down several things. Kept objects survive. New objects are taken over. Omitted ones are freed, which I can check with a destruction counter. A duplicate throws and leaves the vector unchanged. The type name reads as a TArray of the element class. On the JSON side, an owning array of nested objects should be created from JSON, and errors should nest through the element classes.